Repeated extrudes on medium-sized meshes are slower than they should be. Two scratch buffers are involved: the per-polygon marks for zero node normals, and the wall search's per-vertex border table. Each is often just under the size at which the temporary allocator keeps blocks for the next call. So each one arrives as fresh pages on every extrude, and that page cost shows up in tight loops. I want these buffers to stop paying that cost every call. Extrude results must stay exactly the same, with or without node normals, UVWs or colours.

Today `Modify_Extrude` makes two separate small scratch allocations. The first is `zeroNormal`, `numPoly` bytes uninitialised, made only when `nodeNrm` is set. The second sits inside `WallSides`: `m_onBorder`, `numVert` bytes asked for zeroed, made only when there are walls to search. Both are tied to mesh size, and each alone tends to fall just below the threshold from which blocks are kept for reuse. That means every extrude pays for freshly mapped pages twice, even though the sizes barely change between calls.

My plan is to make one `TempArray<unsigned char>` of `zeroBytes + borderBytes`. The zero-normal marks take the front and the border table takes the tail. Together the two are more likely to cross the keep threshold. `zeroBytes` is `numPoly` when `nodeNrm` is set, else 0. `borderBytes` is `numVert` only when `wantNodes && numWalls > 0`. That matches when `WallSides` actually reads the table, because it is built with `wantNodes ? numWalls : 0` walls. I considered lowering the allocator's threshold instead, but that affects every caller. Leaving the threshold alone is simpler, and merging these two keeps the change local.

`WallSides` then no longer owns its border table. I will give its constructor a raw pointer to the room the caller provides, and store that pointer plus `numVert` as members in place of the owned array. `Run` already reads the table through a plain pointer, so it only loses the `.get()`.

The zeroing needs care. The old array was requested zeroed, and a reused block holds whatever the last call left. So `Prepare` must clear `numVert` bytes itself before marking. The clear has to come after the early return for `m_numWalls == 0` and after the null checks, so it never touches room that wasn't reserved. The zero-normal marks were never zeroed before, and BuildShell probably writes every one, so they stay as they are.

For the call site, `zeroNormal` becomes a raw pointer to the block's start. The `BuildShell` argument and the later `memchr` over `oldPolys` bytes lose their `.get()`. `oldPolys` is presumably no larger than `numPoly`, so the `memchr` never runs into the border bytes; I should confirm that. The failure check now tests the merged block in place of `zeroNormal`. The old check also tested a zero-sized `zeroNormal` for truth when `nodeNrm` was off, so a zero-length merged block is probably treated the same way, though that is worth checking in `TempArray`. When the border part is empty, `WallSides` gets a pointer just past the zero-normal marks. That is harmless, because with zero walls it returns before touching it.

A test should extrude an open mesh with node normals and node UVWs or colours, twice in a row at similar sizes, and compare the results with a single fresh call. That pins down that leftover bytes in a reused block are cleared before the wall search. I would also cover node normals without UVWs or colours, UVWs or colours without node normals, and a closed surface with no walls. Where node normals are present, the mesh should include a polygon with a zero node normal. That checks the marks and the border table don't overlap.